When a font's GPOS table is damaged and cannot be read, the kerning editor treats the font as kern-table based and edits the legacy kern table. Shapers would not apply that edit, so the user gets a misleading result. Such fonts should be handled as GPOS fonts (read-only) instead.

Right now UsesGpos() returns true only when Gpos_.HasKernFeature() is true. A GPOS table that fails to parse has no readable kern feature, so the check fails and the editor falls back to the kern-table path. The user can then edit pairs that shapers will probably never apply, because the font still carries GPOS. I am adding Gpos_.Damaged() to the condition so a broken GPOS counts as GPOS. That keeps the editor on the GPOS branch, where the existing comment says the pairs are read-only when damaged. I am not dropping the damaged GPOS or preferring the kern table, because an unreadable table still blocks shapers from using the kern table. I am also updating the comment to explain why.

Alongside this, SetKernTablePair now refuses to add a pair to a full last subtable and reports why, instead of opening a new subtable. Set and MirrorToKernTable pass that reason on to the user. Tests should check that a font with an unreadable GPOS reports UsesGpos() as true and gives a non-empty ReadOnlyReason() (worth confirming). They should also check that adding to a full subtable fails with the message.